Images cannot say whether they are a single plain fill. Callers that size a picture (for example stretching a background) need to know when an image has no shape to keep, so they can treat it as a flat colour. The answer should be cheap to ask repeatedly.

Today an Image only exposes per-pixel access through pixel(x, y), which unpremultiplies each value. Checking every pixel that way would be slow and would lose exactness. Instead I flush the cairo surface and compare raw premultiplied bytes. The first row is one colour exactly when it equals itself shifted by one pixel, so a single memcmp of (w - 1) * 4 bytes settles it. Each later row is then compared against the first over w * 4 bytes, honouring the stride so padding is ignored. A null data pointer or an empty width or height counts as not one colour.

Images are shared and possibly read from several threads, so I cache the result in a mutable std::atomic<int>. It starts at -1 for "not looked at yet" and is stored with relaxed ordering. A repeated computation is harmless because the bitmap doesn't change. Tests should cover a plain fill, an image differing in one corner pixel, a one-pixel-wide image, and a surface whose stride is larger than its width.